When the player skips the tutorial while a lesson has the game paused, play always resumes at normal speed, even if the player had chosen fast speed before. Skipping should bring the game back at the speed the player last picked.

Right now KpTutorial::skip() disables the tutorial and releases the game. If map->gameSpeed is 0, meaning a lesson held play, it sets the speed to a hard 1.0f and refreshes the speed buttons. So a player who was running at 2x before a lesson paused things comes back at 1x after skipping. The map does not remember which speed the player chose. gameSpeed is the only value, and a pause overwrites it with 0.

I'll add a chosenSpeed field on the map. SetSpeed stores it whenever the speed it sets is above zero, so pausing never overwrites it. skip() then restores map->chosenSpeed instead of 1.0f. chosenSpeed needs to start at 1.0f, or skipping before any speed button is pressed would leave the game stuck at 0. That initializer is on the map class and still needs a look. The HUD button checks are also moving from raw blockUiLevel comparisons to holdsBack and holdsSpellsBack.

A test should cover these cases:
- Pick 2x, let a lesson pause the game, skip: speed should come back as 2.
- Skip with no speed ever chosen: speed should be 1.
- Skip while the game is already running: speed should not change.